The benchmark and several tests copy the report templates from the source tree into a report/ folder beside the executable on every run. Those copies can race or leave stale files behind. The build should be the one place that lays the templates out, and programs should fail loudly when the templates are absent.

Right now CopyTemplates in the benchmark makes applicationDirPath()/report, then removes and re-copies every file from ESTATE_SOURCE_DIR "/report". The batch-print test does the same with temp-and-rename copies, and the charge-print test copies the *.html files. Several programs running from the same output directory rewrite the same files. One program can remove a template while another is reading it. This also ties each binary to the source tree through ESTATE_SOURCE_DIR. The build probably needs to place report/ beside the test programs and the benchmark, and that build rule still needs a look.

I keep the function's name but turn it into a check only. If report/st.html is missing beside the binary, it calls qFatal with "report templates missing beside the benchmark". I don't fall back to copying from the source tree, because that would hide a broken build layout. I use st.html as the sentinel file, and QFileInfo needs its include. The tests make the same check with QVERIFY, so a build without the templates fails clearly and doesn't hang on a template it can't find.